The code does not follow one brace and line-wrapping style. In this test fake synth, function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. The rest of the codebase puts function braces on their own line and wraps long statements. The file should be brought into line with that house style, with behaviour unchanged, so that future edits produce clean diffs.

This fake synth records each shortMessage call with the current framesRendered. It tracks sounding notes keyed by channel times 128 plus the note number: a note-on with nonzero velocity inserts the key, and a note-off or a zero-velocity note-on erases it. allNotesOff clears the set and logs the frame. render fills both channels with the sounding count and advances framesRendered. None of that logic should move. The only problem is layout. The opening braces of shortMessage, allNotesOff and render sit on the signature line, and the bodies of the two ifs and the for loop sit on the same line as their conditions. That clashes with how the scheduler and scene code are being reformatted, with function braces on their own line and statements wrapped.

I'll apply the same formatter rules here rather than hand-tweak, so that the output matches what the tool produces across the project. The one-line isReady is probably kept as the formatter allows it, but that still needs a look. Since this is whitespace only, the existing scheduler tests that use this fake should pass unchanged. No new test is needed.